Exporting a large log to ADIF is slower than it should be. Before the rows are read, the export checks whether any selected row stores its date or time in a form that does not sort as text, such as "06.06.2026" or "7:05". That check scans every row with pattern matching and takes a noticeable share of the export time on big logs. The check should become much cheaper while the records still come out in time order, whatever form each row's date and time are stored in. Logs with many contacts matter most here.

When the selection is not a span, visitLogRows decides whether it can let SQLite order rows by their text or must sort them itself. To do that it runs SELECT EXISTS over logtab with the selection's WHERE plus kIrregular. That constant is a chain of GLOB tests: Date IS NULL, GMT IS NULL, Date not matching four digits, dash, two digits, dash, two digits, or GMT matching neither HH:mm nor HH:mm:ss. The result is right, but GLOB is a general pattern matcher, and it runs up to three patterns on every row. On a log of a million rows that costs about half a second before the export writes anything.

I want to keep the SQL shape and swap only the predicate. I will register a two-argument scalar function on the query's connection and write it in C. Inside it, one small routine checks a byte string against a fixed form. A '9' in the form stands for any ASCII digit, and every other character must match exactly. The length must match too, so a missing leading zero or a trailing character fails the check. A NULL value gives a null pointer from sqlite3_value_text, which counts as irregular, just as the IS NULL tests do now. I read the text before the byte count, as SQLite requires. The function is marked deterministic and UTF-8. I register it just before the prepare, because the connection comes from query.db(). If there is no connection or registration fails, the function returns through failed(query, error) like any other query error. Registering again on each call should just replace the earlier definition.

Lifting all rows into C++ to check them would cost more than the check saves. A generated column or an index would change the log's schema, which I would rather not touch. The ADIF writer's per-row lookups of band, mode, propagation and entity are probably worth making cheaper in the same pass, since they run on every row.

The test should insert a mix of rows: an old dotted date, times without a leading zero, and two rows with the same time. The export must list them all in true time order. After the irregular rows are deleted, the path where SQLite sorts must give the same order for the rows that remain.